The safety decision's state holds more than the decision. Next to the published decision, safety values, state machine and cloud delay gate, it also keeps what carrying the decision out remembers: which alarm is sounding, whether the communication alarm sounds, and the colour the decision display shows. So anything that only stops an alarm or repaints the display has to be handed the whole decision. I want the decision state to hold only the decision, with the carrying-out memory kept separately by the station. Deciding and carrying out should stay cleanly split, and alarm and display operations should not be able to touch the decision.

Today SafetyDecision carries an AlarmMemory called alarm and a ShownColour that starts at kColourGrey. carryOutDecision already takes the alarm memory and the shown colour as separate references. evaluateSafety then feeds it the decision's own fields, so the split between decideSafety and carryOutDecision exists in the signatures but not in where the state lives. Other helpers make this worse. showDecision takes a non-const SafetyDecision only so it can update ShownColour. suspendSoundAlarmClicked and soundChooserClosed take the whole decision and only clear alarm fields. hasControl clears state.alarm.SoundingAlarmCode in the middle of changing LocalControl.

The cause is that both kinds of memory were parked in SafetyDecision "so that everyone reads them where the decision is". That makes the decision type the home of output bookkeeping. Any alarm or display call then gets write access to the published decision. I want one small struct, kept by the station next to safety, that holds the AlarmMemory and the ShownColour, since those are what carrying out remembers between cycles. carryOutDecision takes that struct instead of two loose references. I considered keeping the loose pair and just moving the fields to the station as two members. That would leave every caller threading two references, and it would not say that they belong together.

The signatures follow from that. evaluateSafety takes the decision and the carry-out memory side by side. showDecision takes a const SafetyDecision plus the shown colour by reference, because it still updates what the lamp shows. suspendSoundAlarmClicked and soundChooserClosed need only an AlarmMemory. Inside carryOutDecision the change test and the showGate calls read and write memory.ShownColour, and that includes the early return under a client's hold. Behaviour should not change.

The awkward case is hasControl. Once the alarm memory is out of the decision, hasControl can no longer empty SoundingAlarmCode. So when a client takes the hold, the code has to be forgotten by whoever stops the alarm, which is probably SafetyAlarms. I still need to check that its HasControl path clears station_.carryOut.alarm.SoundingAlarmCode alongside the AlarmStop. Otherwise the same alarm would not sound again after the hold ends. The header comment on hasControl should say the clearing now happens there.

The other callers need updating too. SafetyAlarms has to read and reset station_.carryOut.ShownColour. That covers resetForStart, which sets it grey, publishStopped, which announces the colour the stop left, and clientChange, which compares against kColourRed. The station needs the new member. The handlers for the suspend checkbox and the sound chooser should probably pass the alarm memory only. The top-of-file comment should describe the two parts.

The test harness gets its own carried memory next to state. start() then resets carried.ShownColour, and eval() passes it to evaluateSafety. The alarm assertions move to carried.alarm.SoundingAlarmCode. The existing expectations still pin down the behaviour: the W2, C2, R1 and R2 codes, no restart while the same alarm stands, and the release on SAFE. A test worth having is that taking a hold, then releasing it and evaluating UNSAFE again, starts the chosen alarm once more. That would catch the clearing being lost in the move.